When several versions of a project are saved into one folder (save "s.flx", then Save As "s2.flx" and "s3.flx"), or several worlds are exported there, every save writes its texture copies again under new numbered names. The folder fills with duplicates of the same picture. Saving a file again also rewrites copies whose image has not changed.

A save should reuse a copy already in the folder, numbered or not, when it holds exactly the bytes the save would write. It should write a new copy only when the image really changed. It must still never overwrite a copy that another file refers to, or a file of the user's. A symbolic link at a copy's name must be replaced by the copy, never written through. A copy that cannot be written should be reported, and the project saved anyway.

Today the copy functions, `convertJPG` and `saveTarget`, have the converter write each texture copy straight to its path in the target folder. The naming rule only asks whether a name is free or owned. A name is taken if another project or world in the folder refers to it, or if some unrelated file lies there; then the copy gets the next numbered name. So Save As "s2.flx" beside "s.flx" finds "wood.jpg" owned by "s.flx" and writes "wood_2.jpg" with identical content. In the existing shared-copy test even the fin's copy goes to "skin_2.bmp", although its image never changed. Writing the same file again also re-encodes every copy in place.

The cause is that the rule never looks at content. I want the copy built as bytes first, and then compared with whatever already sits at each candidate name. If a regular file there holds exactly those bytes, the save refers to it and writes nothing. Otherwise the old rule applies. This keeps the guarantee that no file another save refers to is ever replaced, because an identical file is never replaced, only shared. It also lets an unchanged image keep its file across saves. I prefer this to guessing sameness from the source path or its timestamp, because the copy depends on how the image is treated, not only on which image it is. A world turns a wing panel's JPEG copy a quarter turn and leaves the fin's alone. Comparing bytes gives those two copies different names without any special case.

The byte check must be strict. A file counts only if it is a regular file whose length and contents match exactly. A symbolic link to a matching file does not count, and neither does a folder. A FIFO at the name must never be opened, or the save would hang. The search for a matching copy follows the numbering as far as it goes: past the user's own "wood.jpg" with other bytes, a later version should find the "wood_2.jpg" an earlier save wrote. The user's file itself stays untouched.

Writing moves to a temporary file in the folder, which is then renamed over the name. A symlink at that name is replaced rather than followed, so the file it points to keeps its bytes. If the rename cannot happen, for example because a non-empty folder stands at "skin.bmp", the error joins `textureCopyErrors`. The project itself is still written, and the temporary is removed so the folder listing stays clean.

The converter interface has to change with this: it must hand back encoded bytes instead of saving to a path. The fake converter therefore records `encodings` rather than `saves`, and its copies begin with a "bmp copy" or "jpeg copy" line followed by something that depends on the image. The VRML export tests and the texture-copies unit tests move to the new names. A failed export now shows up as no copy on disk rather than an empty save list.

In these tests I compare the first line with a `kindOf` helper, because whole-file equality no longer makes sense. I tell "replaced" from "left alone" with a hard-linked witness checked through `fs::equivalent`, since comparing contents cannot show whether the file was rewritten. The tests should cover these cases:
- Versions saved one after another all name the same files, and the folder listing holds nothing extra.
- A changed image still replaces its own copy, while the unchanged fin's copy is left in place.
- A numbered copy with the same bytes is shared.
- A turned and an unturned copy of one image keep distinct names, with two encodings.
- A symlink at a copy's name is replaced, a failed copy is listed, and the reopened project still carries its edited span.